On Linux and the other non-macOS, non-Windows systems, the FluidSynth module writes fluidsynth.log into ~/.config/Tolvo. The core's tolvo.log now goes to the XDG state folder instead. fluidsynth.log should sit beside it, so both diagnostic files are found in one place and logs stay out of the config folder.

Today, outside Windows and macOS, default_log_folder returns $TOLVO_DATA_DIR when it is set and not empty. Otherwise it falls back to $HOME/.config/Tolvo. The core is moving tolvo.log on Linux to $XDG_STATE_HOME/Tolvo, or ~/.local/state/Tolvo when that variable is unset, empty or relative. If this module is left alone, the two logs end up in different folders. I could call into the core's path helpers, but this module reads the environment with its own std::filesystem code. So I mirror the rule here with a comment pointing at core/app_paths.h. The rule is: use XDG_STATE_HOME only when it is absolute, so empty and relative values fall through to HOME/.local/state. Keep the TOLVO_DATA_DIR override first, the same as the core does.

The header comment needs to describe the new folder. A test should probably check an absolute XDG_STATE_HOME, an empty one, a relative one, and TOLVO_DATA_DIR taking precedence. The folder must still be created when it is missing, because ~/.local/state may not exist yet.